Every settings call on the KALEN protocol class uses one entry point with an integer "direction" argument: 1 sets, and any other value gets. That covers the link options, each instrument setting, the whole-record settings pass and the Tk9 and MS radio configuration. Call sites such as NameCommand(name, 0) or Configure(&o, 1) do not say what they do, and a set cannot promise to leave its input alone. I want a separate get and set for each one, with set inputs marked const wherever the call does not write back. The behaviour of each get and set should stay as it is.

Today each public setting, from NameCommand to DeviceTime, takes a pointer and an int direction. The int is read as "1 sets, anything else gets". Configure does the same for LinkOptions, and DeviceSettings and the two radio calls, Tk9Config and MSRadioCommand, carry it too. Inside, SettingCommand branches on the flag. It calls SettingSet or SettingGet and fills the field with the row's fillWithout byte when the gate is closed and the call is not a set. RunSettingsStep also receives the direction. So one pointer has two meanings: it is an output on a get and an input on a set. That forces every field to be non-const, and a stray value like 2 quietly becomes a get.

I will give each setting a Get and a Set. Sets take const pointers, except where the call really writes back. SetTimeZone turns -2 into the host's zone and stores it. SetPADC writes -1 where the firmware has no PADC rate. SetAuthKey cuts the key to its 32 digits. SetDeviceTime with 0 sets the clock to now and returns the time it set. I will note each of these exceptions in the header so the non-const parameter does not look like an oversight. Because set inputs become const, SettingSet has to take a const void*, and its Number and Real reads need casts to const pointers. Configure splits into a const GetOptions and a SetOptions, where a count of 0 tries takes the default. DeviceSettings becomes GetSettings and SetSettings over the kSet mask, and emptySettings is now described as coming from GetSettings.

One option is to keep the direction-taking functions as thin wrappers. I will not do that, because the ambiguous signatures would stay callable. Another is to keep one settings-pass loop that carries the direction. Instead, SettingsPass owns the shared loop: it steps until nothing is pending or a step makes no progress, and it logs in again through LoginAgain when the instrument stops answering. It takes a StepFn member pointer, so GetSettingsStep and SetSettingsStep differ only in the step itself, and FinishSettings handles the shared end. The same idea splits the radio code. Tk9Enter, Tk9Leave, Tk9GetVersion and Tk9Save hold the AT command mode handling, with a Tk9Tally for done bits, error bits and the result. RadioOverRadio, GetRadioVersion and RadioOutcome serve the MS radio path. Small helpers such as CommandFailed, AdcCalFailed, TimeFailed and SettingFailed keep the failure logging in one place, so each function still logs its own failure line and passes the error code through unchanged.

Edge cases sit at the gate. GetSetting still fills with fillWithout and returns kNotSupported when the gate is closed. SetSetting returns kNotSupported without touching the field. A null field still gives kMissingArgument on both paths. For the radio, the flags keep their meaning: they hold the bits asked for on entry and the bits done on return. A failure to enter command mode should still clear them and give kNoRadioModem.

Every caller has to move. ConnectDevice's radio setup becomes SetTk9Config with the channel and subchannel. The tests switch from Configure(&o, 1) to SetOptions(&o) and from NameCommand(name, 0) to GetName(name). Other call sites across the project probably need the same treatment, and I still need to check them.

Tests should pin down several things. A get on a closed gate fills with fillWithout, and a set on a closed gate does not change the field. SetTimeZone with -2 writes back a zone. SetPADC on firmware without a PADC rate writes back -1. SetDeviceTime with 0 returns the time it set. The radio flags report only the bits actually done. The existing connect tests should pass unchanged apart from the renamed calls.